There are two separate "write everything to a descriptor" loops: one in the platform files code and one in the naming file-transfer code. Only the transfer one treats a write that returns zero as a failure. They should share one behaviour, so that no file copy can spin forever or report success on a stalled write.

Today the platform files code keeps its own writeAll in an anonymous namespace. It retries on EINTR, fails on a negative return and otherwise advances by n. If ::write returns 0, nothing advances, so the loop spins without end. FileTransfer's copy of the helper already handles this: it sets errno to ENOSPC and returns false. I could patch the private copy and leave two copies in place, but the two have already drifted once. So I am moving the stricter version out of the anonymous namespace into platform::files, declaring it in the files header with the ENOSPC contract, and deleting FileTransfer's copy. copyOpen then calls platform::files::writeAll and needs the new include.

copyNoReplace in this file probably calls writeAll. It needs to resolve to the exported one, which should be fine by name lookup. A test should feed writeAll a descriptor whose write returns 0 and check that it returns false with errno ENOSPC. It should also check that partial writes still complete.

The naming dialogs are being reshuffled alongside this. PictureButton and Setting become shared declarations instead of file-local duplicates, and that is unrelated to the write loop.